When table columns are fitted to their header texts, headers whose sections are drawn with no padding or lines between them end up touching, so two adjacent labels read as one word. Each fitted column should leave visible room after its header text, so neighbouring headers stay clearly separate.

FitColumnsToTexts works out each column's need from the header's sectionSizeHint. It subtracts the header text's width in the bold font and adds it back in the plain font, and then compares that with the cells' width from sizeHintForColumn. Because the hint is trimmed down to exactly the text plus whatever margins the style reports, a style that draws sections without padding or separator lines leaves the text reaching right to the section edge. The next header's text then starts immediately after it.

I'll add one plain-font horizontalAdvance of 'M' to the header's need, so the gap is roughly a letter wide and grows with the font. A fixed pixel count wouldn't scale with the font. I'm only changing the header side, not the cell measure. Whichever of the two wins is probably still the one that feeds into the total. A test should check that with a padding-free style, each column is at least the plain text width plus one 'M' advance.